The explorer window spells the same command labels twice, once in the menu and once on a button: "&Intero intervallo" and "Pa&sso". The play button's "Ri&produci" is also written in two places. If any one of these is edited, the menu and the button drift apart. Their mnemonics can stop matching too. Each label should be written once and appear identically wherever the command is offered.

In MakeMenus the "Visualizza" menu builds the whole-interval action and the step action from inline QStringLiteral texts. MakeRequestPanel and MakePlayBar build the matching push buttons from their own separate copies. The play button's "Ri&produci" label is repeated in the constructor and in TogglePlay. Nothing ties these copies together, so a wording or accelerator fix in one place silently leaves the others stale. I'm moving the command labels into a shared explorer header, command_texts, which exposes commands::Text taking keys such as kWholeInterval, kStep and kPlay. Every call site then asks for the same text.

In this file only the two menu entries that have a button twin change. "Ingrandisci", "Riproduci o &pausa" and "Avvia la &convergenza" stay inline because they have no duplicate here. The same pass also has commands::Text wrap the request texts constants for the "Calcolo in corso…" status and the name of entry n. That way the Qt window and the other front end share "Estremo a", "Estremo b" and "Numero dei passi n". A test should check that the menu action and its button carry identical text, mnemonic included. It should also check that the play button still reads the same after a pause in TogglePlay.